In the prompt window, Add, Edit, Delete and Resolve are always greyed out, even after a search has listed shortcuts. Nothing can be done with the results except copying them. Users should be able to act on the selected entries. Resolve should fix the selected shortcuts. Delete should move them to the trash after asking, and drop them from the list. Edit should open the properties of a shortcut. Add should create a new one. Double-click, the Delete key and F2 should work as shortcuts. This is the main point of reviewing search results.

Today CPromptDlg::IsCommandEnabled sends Add, Edit, Delete and Resolve to the default branch, which returns false. The comment there says those dialogs do not exist yet. OnCommand has no cases for them, and OnCharHook handles only Enter and Alt-key accelerators. The results list has no double-click handler and no way to open a shortcut's properties. The search results are therefore read-only, even though the properties dialog, the resolve logic and the list model already exist elsewhere in the project.

The enabling rules are simple. Add only needs the window to be idle. Resolve, Delete and Edit also need a selection that names at least one file, because a selected summary line names none. I put that check in a helper called SelectionHasFiles that works on the list model. The list-walking logic goes into a separate selection-commands unit rather than into the dialog, so it can be tested without a window. The delete step talks to an ITrash interface, so tests can use a fake trash, and the dialog passes in a CGioTrash. Deleted shortcuts always go to the trash, never for good, and only after a yes to the confirmation.

Resolve and Delete share a guard: do nothing during a run, and if the selection has no files, show message 2205. OnResolve shows message 2214 once for each item that ResolveFiles returns. OnDelete asks first, trashes the files, and removes the deleted entries from the list. If any files failed, it lists them with their errors in one warning. It then calls RemoveEmptyFolders over the selected files. That helper presumably relies on the new RemoveWinDirectory, which uses lstat so that a link to a folder is never removed. OnEdit loads the first selected file with LoadShortcutFile. A path ending in "l" or "L" is treated as an internet shortcut. If the target comes back empty, it shows message 2208 instead of opening the dialog. OnAdd opens an empty CShtProp. The list box also gets a properties handler, so its own "properties" action opens the same dialog.

For the keyboard, Delete (and numpad Delete) and F2 act only without modifiers and only when idle. Both still call event.Skip. The path combo has focus much of the time, and Delete there must keep removing a character. Double-clicking a result also runs the edit, again only when idle.

The tricky part is RemoveDeletedEntries. Each entry starts with a file line made of message 2100 plus the file marker, and any file-marker line ends the entry above it. The final summary line carries that marker too. Starting from the first selected row, I step back to that row's file line and remove each entry whose path was trashed. An entry runs up to the next file-marker row, and the last row, the summary, always stays. If the selection starts on the summary line, the walk has to reach the last entry in the same way the selection's files were found.

The main-window test changes. Add now belongs to the commands that are enabled only when idle. Edit, Delete and Resolve stay disabled on an empty list because nothing is selected, not because they are missing. The selection helpers need their own tests. A fake trash should check which files go to deleted and which go to failed, with the error text kept. The list should be checked after removal, including a removal next to the summary line and a removal of several adjacent entries.